The point data editor in the command-output window is not wired up. Reading a point only fills the point block and leaves out the axis's configuration. The editor's position row is never loaded from the actuator, and changing the axis does not refresh what the editor and the configuration panel show. The window should read the chosen point together with the axis's configuration, and show the result. The editor's position row should follow EditMode and the current axis. Without this the editor and the monitors show stale or initial values instead of the connected axis's real settings.

Today PointRead does the work inline. It returns true when MainModule::state().CurrentAxis is -1. Otherwise it fills a PointBlock with index values, parses cmbptload as hex, and calls KvrWrapper::ReadPoint. On failure it reports "#0601" and returns false. It then stores the block. Nothing reads the axis configuration (pitch, units per pulse, stroke and so on), and nothing pushes values into the controls. LoadEditPosition is an empty stub, so the editor's position row never fills. ChooseAxis calls PointRead and then goes straight on to the move timer.

I want the data and the logic outside the window. The header gets a CmdConfig member, Config, built over the window. PointRead will put the selected point into Config.point, falling back to 0 when the text is not hex as before. It then delegates to a free cmdtool::PointRead(Config) that reads the point and the axis configuration and reports its own error code. I could keep growing the inline version, but keeping state apart from widgets lets tests check values and lets one view, CmdConfigView, push everything to the controls through showAll(). PointRead calls showAll even when the read fails, so the window reflects whatever state there is. LoadEditPosition does the same over cmdtool::LoadEditPosition. ConfigView is created after connectEvents in the constructor.

In ChooseAxis, after a successful read, the editor's position row has to follow the new axis only while FrmDataSet is visible. A failed load returns early, like a failed read; otherwise showAll runs. Tests should pin down that connecting reads axis 0 and replaces the initial table values: pitch, units per pulse, stroke, sliders, editor fields, coordinates and monitors. They should also check this under a comma-decimal locale, and confirm that the monitor labels now scale by 0.0025 mm per pulse.